Each imputation step writes the current corrections to a work file and then reads them back while it builds the model data. When the corrections are small, this round trip through the disk is pure overhead. Corrections up to a size limit should stay in memory, and anything larger should go to the file as it does now. Every reader must still see the same records in the same order, whichever place holds them. Readers that run after the steps should still find the corrections in their file. The imputed results must not change.

Right now `CorrectionApplier` opens `files.corrections_path[files.current]` whenever `files.current >= 0`, and otherwise leaves `more_` false. In `apply`, it reads forward one record at a time until `ahead_.case_number` reaches the case. The other work gives `WorkFiles` an in-memory copy of the current corrections and gives `CorrectionReader` a memory form that can `skip_cases_before` a case. So I add `current_corrections(files, layout)`, which picks memory, then the file, and otherwise returns a default reader. The applier just calls it. That means `next` now runs on a default reader when nothing is current, and it has to return false there. I should check that.

For memory, I make the reader cheaper to use than reading record by record. When the applier falls behind, it calls `skip_cases_before(case_number)` and then `next`. I keep the old forward loop after that call as a guard, so correctness does not rest on the skip alone. After a case's records are used, if the reader's `next_case()` belongs to another case, I do not parse the next record. I set `stale_` and return. The next `apply` then skips straight to its own case. This probably saves decoding records for cases the pass never asks about. The file path keeps its eager read, because `in_memory()` is false there. The other option, always reading ahead as the file path does, would throw away the gain from skipping.

Memory is not visible to later readers such as the merge in `set_multiple_aside`, which go by path. So `store_current_corrections` writes the bytes out, clears the vector and resets the flag. `run_loops` calls it after the synthesis-only passes, and the loops with multiples probably need the same call before any reader that goes by path. The tests should pin down four things. Memory reads must equal file reads. Skipping must land on the right case, and `skip_cases_before` past the end must return nothing. Copying a run of records by their start pointers must reproduce them. Writing past the memory limit must put every record in order in the file and leave memory empty.